Several test suites each carry their own copy of the code that fakes profile values: a private map, a lookup function that falls back to the real table, and the trick of reading rdisp/TRACE first so the table is complete. The copies differ slightly. Only one of them can make a name read as unknown. The tests should share one test profile helper that sets, clears and marks values as unknown, so each suite stops maintaining its own.

In this rslg test file, Set keeps its own Values() map and a Lookup function. Lookup answers names from that map and otherwise drops the seam with orvparam_set_lookup(nullptr), asks orvparam_entry for the real entry, and puts itself back. Set first reads rdisp/TRACE so the table is complete, then stores the value and installs Lookup. TearDown removes the seam and clears the map. The enq tests hold a near-identical copy with an extra Unknown() map, and the AdmOp test has a one-off lookup for enque/process_location. Every copy repeats the same save-and-restore dance around orvparam_entry and carries its own static ProfileEntry storage.

I am moving all of this into lktest::TestProfile, declared through support/profile.h. Here, Set simply forwards to TestProfile::Set, and TearDown calls TestProfile::Clear, which presumably also removes the seam. That keeps Set's signature, so the callers in this file do not change. In the enq tests, Profile() becomes a view onto the shared map, with std::optional values, so that nullopt replaces Unknown(). The Ensa and LkTabSrvRoad fixtures then call Use and Clear. One thing to confirm is that Set installs the seam and completes the table itself, since this file no longer does either. Tests should check three things: a value set through the helper is read back, an unset name still comes from the real table, and after Clear the real values return.